In the category bar chart, an item whose amount is nonzero but comes to under a pixel long still gets its extrusion drawn. On its own that extrusion looks like a real bar, which misrepresents the value. Bars shorter than a pixel should not be drawn at all.

Today categoryBarChart only skips items whose amount is exactly zero. Any other amount goes to extrudedBar, which paints the extrusion boxes and then the front. When a bar is under a pixel (15 twips) long, the front barely shows, but the stack of extrusion boxes reads as a bar. The ratio column has the same problem from the other direction and guards it at its call site with a magic "h >= 15". Rather than repeat that check at every caller, I'll put it inside extrudedBar: if either span is under OnePixel, return before drawing anything. Then this chart just calls extrudedBar unconditionally, zero-length bars fall out of the same rule, and the ratio column can drop its own guard while still outlining slivers with box3D.

Names and labels are still drawn for every item, as before. The test should check, per item, that both the front and the extrusion boxes are present exactly when the absolute amount is at least one pixel's worth on the axis, and that both are absent otherwise, for negative amounts too.